GOTO and GOSUB evaluate every target through the full expression evaluator, even though nearly every target is a plain line number. Jumps in tight loops should cost less, with no change in which line they reach or in how computed targets behave.

Today doGoto and doGosub both call evalSum, which runs the whole sum machinery even for "GOTO 100". I want a separate entry point for jump targets, declared beside evalSum. It reads a run of digits in place with readNumber and accepts the result only if the next byte is ";" or the line's final 0. Anything else, such as "100+N", "100+0" or a leading letter or sign, falls back to the general path, probably evalSum. I am keeping this out of evalSum itself. Checking for the end of the statement belongs to the jump statements, and other callers of evalSum should not pay for that check. doGosub still takes its target first and pushes its frame afterwards.

The risk is that the fast path and the general path disagree. The tests should pin down a few cases. An oversized literal, 4294967396, should wrap to line 100, which is what readNumber gives. The existing "GOTO 0100" should still work. "GOSUB 100+0;PRINT 2" begins with a digit but is not a plain number, so it must be evaluated in full and then resume after the ";".